When the database does not accept a save from the card holder editor, for example because the disk is full, the user cannot tell that anything went wrong. The failure should appear as an error that begins "The card holder was not saved." and gives the reason. The editor should stay open with what was typed. Nothing should be half-applied: the controller receives no packets, the local-node rows are not written and the chosen photograph is not stored. Pressing OK again once the database accepts writes should save everything and close the editor normally.

The card holder code is moving from hand-built SQL through the database connector to a card holder store that returns a result. The result either succeeds, is a refusal, or is a failure with a reason. The opening path already uses it. `OpenCardHolder` calls `store.AddCard` and passes the result to `ShowSaveResult`, which shows a refusal as a warning and a failure as an error: the caller's text, a newline, then the reason. The editor's OK path has to work the same way. Today it probably writes the holder, its local nodes and its picture as separate steps. It also probably tells the controller regardless of whether the database write went through. A failed write would then leave the database, the controller and the picture folder out of step, with the user none the wiser.

I want the editor's save to treat the store result as a gate. The save goes to the store first. On failure, `ShowSaveResult` shows "The card holder was not saved." as the failure text and the editor returns without sending card packets or writing the image file. On success, the photograph is written, the 0x60 packets go out and the window closes. Writing the picture or sending packets first and rolling them back on failure would be worse, because a packet the controller has already taken cannot be taken back.

For the test I need the real MS Access backed connector to refuse writes on demand, so the error path runs through the real store and not a mock. A switch on `TMyMSAccess` to simulate a full disk does that. The test casts the workstation's connector to it and turns the switch on only around the first OK click. It sets up one local node, "0a1f", and a holder "Piet" on card 12345678. In the editor it loads a blue PNG, renames the holder to "Piet Jansen" and checks the node.

After the failed click the test pins down several things. The last dialog is of kind "error" and its text starts with the expected first line. The editor is still the only one open. CardHolders still reads "Piet" and LocalCardHolders is empty. The image file for the card does not exist, and the fake controller received nothing. That last check matters because the controller was cleared just before the click.

The second click, with the switch off, has to succeed on the same editor without reloading. The name becomes "Piet Jansen", the node "0a1f" is recorded, the image exists and exactly one 0x60 packet, "60 00 80 08 0a 1f 56 78", is sent. The editor then goes away, which I check with `Eventually` because it may close asynchronously. This retry also shows that the failed attempt left no state that would stop a second save, such as a half-open audit transaction.